The block splitter in the LZH writer tries the same coarse grid of block boundaries for every method: at most 16 segments per chunk, each at least 2048 tokens. For the smaller-dictionary methods, which use a cheap lazy parse, there is CPU to spare, and a finer grid would find better split points and give somewhat smaller output. The method with the large dictionary (-lh7-), whose priced parse already uses all the time budget, should keep its current grid. Finer splitting must not make the split search itself slow.

Today `flush` cuts the buffered tokens into segments of `step` tokens. `step` is the larger of 2048 and the chunk size divided by `kSplitCandidates` (16). It computes each segment's cost with `blockCost` and the cost of each neighbouring pair merged into one block. It then repeatedly merges the pair with the greatest gain until no merge saves bits. Small methods get the same grid as -lh7-. Their lazy parse is cheap, so they could afford more candidates, but nothing lets the grid depend on the method.

I want the grid to depend on the method. With `m.dicbit >= 16` I keep 16 candidates of at least 2048 tokens. Below that I allow 64 candidates of at least 256 tokens. I'll put the pair in a small struct returned from a function of the `LzMethod` so `flush` reads both values in one place. A runtime option would be another way, but the trade-off really follows the parse each method uses, so tying it to the method is simpler. I expect finer splits to cost about 10% more time for output 0.1–0.4% smaller. I'll state that in the comment as an expectation, and it still needs measuring.

With four times as many segments, the merge loop becomes the weak spot. `segs.erase` and `joined.erase` shift the vectors on every merge, which is quadratic in moves. `pairCost` also copies a whole `Freqs` and adds into it for every pair evaluated. I'll leave merged segments in place and link each live one to the next through a `next` array, so a merge only rewrites a link and at most two `joined` entries. The scan walks the links and also remembers the live segment before the best pair, since that is the `joined` slot that must be recomputed. `best > 0` is the right test for "there is a segment before": segment 0 is never absorbed, because only a pair's second segment disappears. The final write walks the same links.

To avoid the copy, `blockCost` will take an optional second `Freqs` and sum the two on the fly. I'll also make it faster. Symbols go in groups of eight, and a group where both inputs are zero is skipped. That matters for small blocks, whose tables are mostly empty. Inside a group I avoid branching on each symbol. `f | (f == 0)` keeps `log2Approx` away from zero, and a zero count contributes 0 × log anyway. The inner sum becomes a float because it is only an estimate. The `total` term and the table terms stay in double, as before. The `used > 1` condition and the fixed 16 + `kTableBits` overhead stay the same.

Edge cases: a chunk that makes just one segment must still skip costing. I'll allocate `joined` with k entries and fill it only when k > 1. The loop then ends at once, because `next[0]` equals k. The last segment may be shorter than `step`. When the final live segment is absorbed, `next[best] < k` fails correctly. The file's other callers of `blockCost` probably need their signature updated, so I'll check for any beyond this one.

A test should show that blocks still cover every token exactly once and in order, and that round-tripping decodes correctly for both small methods and -lh7-. It should include a chunk smaller than one step and a chunk of exactly one step. It would also help to check that the new `blockCost(a, &b)` equals `blockCost` of a copied sum, and that -lh7- output is unchanged apart from the float rounding.